Backing up the device into a chosen folder silently overwrites any files already in it, such as an operator's own "directory.txt". Before a backup writes into a folder that already holds anything, the operator should be asked, and answering No should leave the folder and device untouched.

Right now BackupCommand::run takes the chosen folder, checks only that the session still shows the device directory, and goes straight into DeviceBackup, which writes files under names like "001 f01.txt" and "directory.txt". A file of the same name already in that folder is simply replaced. I check whether the folder holds any entry, counting hidden ones and skipping dot entries. If it does, I ask a yes/no question through m_prompts, using a new kept text (key 174) with %1 filled in with the folder. A question only when something is there keeps empty or new folders as quick as before. The prompt is modal, so the session may drop while it is open. I test directoryShown() again after the answer, before starting the backup.

Text 174 needs a KeptTexts field, an entry in the kept-text table, and a wider key range in the test language keys. The test should cover a folder holding "directory.txt". Answering No must ask once, name the folder, leave the file's contents as they were and send nothing to the device. Answering Yes must then store the backup next to the existing file.